Converting a handheld table back to DXF depends on process-wide state: a shared active drawing model, created on demand, and a global side-file folder that callers and tests have to save, overwrite and restore. Because of this, two exports cannot run independently, and tests must juggle the global. Each conversion should carry its own side-file folder, model and units, so that runs stay isolated and callers can say where side files live.

Right now the convenience overload of ConvertPdbToDxf creates ActiveDrawingModel if it is null and loads into it. LoadHandheldDrawing calls ReadSideFile with only the table path, so the folder probably comes from the global SideFileFolder. WriteDxfFile gets no units, which suggests those are global too. The fix is to pass a ConversionContext that holds SideFileFolder, Model and Units. The overload then just unpacks the context, and the lower-level ConvertPdbToDxf takes the folder and units explicitly. I could have kept a defaulted folder argument that falls back to the global, but that would leave the hidden coupling in place. So the parameter is required.

LoadHandheldDrawing gains a string_view folder ahead of Model, and its header comment names that folder. ReadSideFile now returns SideFileStatus, so the check compares against Ok instead of 0. The export job passes an optional context, or builds its own when it has none, and sets the folder from the job. Tests drop CreateDrawingModel and the save/restore of the global. The LoadFiles tests should still show that the side file is preferred, that a partial side file falls back to the database, and that the previous model is kept when neither source can be read. Each of these now works from a per-test context folder.